The RSS feed list file has two problems. When it is loaded, each feed's next check time ("CurrentCheck") is kept exactly as stored, even if that time is stale. Feeds with a refresh rate also get only an empty schedule. Instead, each such feed should get a real schedule built from its rate and the current time, and its next-check text should show that schedule's next run. Feeds without a rate stay as they are. Second, the list should be saved with each value as a child element of the same name. Files that hold the values in attributes must still load.

Today `FeedValue` looks for an attribute first and falls back to a child element of the same name, so the reader already accepts both forms. `SaveRSSXML` writes every value (Description, Link, RefreshRate, LastCheck, CurrentCheck, Destination, and LastDownload and Status when present) as an attribute. `ReadFeed` stores `RefreshRateText` and `RefreshRate` for a feed that has a rate. It then attaches a default-constructed `CTaskItem` as its `Schedule` and leaves `CurrentCheck` as the file had it. So the schedule carries no rate or window, and the "day:hour:minute" text the list shows can point to a time long past.

The fix belongs where the schedule is created. The schedule header declares `MakeFeedSchedule(refreshRate, currentCheck, now)` and `CurrentCheckOf(schedule)`. The first builds the step schedule: today's window starts at the hour and minute of the stored CurrentCheck, or at 00:01 when there is none, and the next run is the first step after now, or the current minute when a step falls on it. The second turns the next run back into the "day:hour:minute" text, so I write that text into `feed.CurrentCheck`. The old value has to feed the window start before I overwrite it. The reader probably fills CurrentCheck before the rate block, but I still need to check that order.

`ReadFeed` needs a time. I could read a clock inside it, but the file context already carries a clock. Taking `context.clock.Now()` in `ReadRSSXML` and passing it in keeps the reader deterministic under the test fixture's clock. A feed without a RefreshRate skips the block entirely, so its `Schedule` stays null and its CurrentCheck text is kept as read. An empty CurrentCheck falls back to the 00:01 start.

For saving, I replace the `SetAttribute` calls with a small local lambda that appends a child element and sets its text. That keeps the list of fields readable and unchanged in order and conditions: LastDownload is written only when set, and Status only when not empty. Escaping of `&` and `<` is left to the XML layer's text handling. The comment above `FeedValue` should now say that the program writes child elements and that files from earlier versions use attributes. The read order inside `FeedValue` does not change.

Tests should pin down several things. A reading test at the fixture's clock (2 January 2026, 03:04:05) should cover three feeds: a 5-minute feed with an empty CurrentCheck whose next run becomes "2:3:6", an hourly feed stored as "30:2:0" that becomes "2:3:58", and a feed without a rate that keeps "30:2:0" and has no schedule. The round-trip test should compare the exact saved text, including escaped characters and the optional LastDownload and Status. It should then check that every field reads back and that CurrentCheck comes back recalculated as "2:3:6".